The statistics window is now reachable from the main menu, along with its header sort, its spreadsheet export and the quorvex-stats --json command. Our whole-file benchmarks at 100 000 records still cover only the append, the purge at start and the usage windows. Nothing measures what a user waits for when opening the window or clicking a column header, how long the export takes to build and write, or what the command costs on a large file. We want benchmarks for all of these at the same scale, so regressions in these heavy paths show up.

The benchmark file builds a 100 000-record statistics file from fixture helpers, probably bigFile with a FixedClock date and an in-memory MemoryFiles wrapped in a Stack. It times three things against it: the append each cut does, the purge at start, and the usage-window recompute. The statistics window, the sort it runs on a header click, the SYLK export and the --json command all walk the whole file too, but no benchmark times them. I want the same 100 000-record scale and the same fixtures, so the new numbers sit next to the old ones and can be compared.

For the window, the thing a user waits for is activation followed by a header click. So I build a real StatisticsForm from the same Stack pieces that MainForm now passes in: a WindowView for TForm4 and one for TFormChart, the statistics file, usage, clock, locale, logs, dialogs, fs and the app directory. I call open(std::nullopt) once, outside the loop. Inside the loop I call ShowStatistics and then SortByColumn. I take the column as an argument and run 0, 1 and 4. Column 0 is the name column. It holds only three names, so the sort meets long runs of equal keys, which is the case most likely to go badly. The other two columns are numeric. Reading grid().rowCount() through DoNotOptimize keeps the work from being optimised away. The Dialogs interface now has askSaveFileName, so I need a small stub, NoDialogs, that shows nothing and returns std::nullopt. RecordingDialogs in the tests fails on any save dialog it did not expect, so I can't use it here.

A window-level number mixes the load with the sort. I add a second benchmark, BM_SortOnly, that decodes the file once and calls sortedByColumn(records, column, true) on that copy, with the same three columns. If the window gets slower, the pair tells me whether the sort is the cause.

For the export I split building from writing. With toDisk = 0 I time statisticsSpreadsheet alone. With toDisk = 1 I also call writeSpreadsheetFile through a real LinuxFileSystem into a mkdtemp directory under /tmp. That exercises the write through the ".$$$" temporary name and the new rename. If mkdtemp fails, the benchmark calls SkipWithError and returns rather than writing somewhere odd. The directory is removed with remove_all afterwards. An MB counter records the file size, so time per megabyte can be read off.

The command benchmark runs runStatsCommand({"--json"}) in-process. The command reads from disk, so it uses a real temporary directory with a Statistiky subdirectory and the big file written atomically as Pripojeni.sts. Both output streams go to an ostream over a streambuf that drops every character. That way output formatting is timed, but nothing reaches the terminal or interleaves with the benchmark report. Services take the directory path with a trailing slash, LocaleFormats, the FixedClock and a "bench" name. This file now needs StatsCommand.h, the form, sort, names and export headers, plus <ostream> and <streambuf>. Its header comment has to list the new cases. The benchmark target probably also has to link the tools code, which I still need to check in the build files.

These are benchmarks, so nothing asserts results. What matters is that each one really does the work. The rows and the sorted vector must be consumed, the export must actually reach disk when toDisk is 1, and the temporary directories must be cleaned up even when a run is skipped.